Reading the version block from an ELF file costs one small read per section header, and probably more for names. Programs with many sections, especially split-section builds with tens of thousands of them, become slow to inspect. Programs that ask for their own version block pay that cost on every call. I want the section table and the name table read in few reads. Huge or damaged tables must not cost much memory. The running program's own block should be read once per process. Results must stay the same: a name whose NUL falls outside its table still matches nothing, and other files are always read fresh.

Today `readElfSection` reads the 16 identification bytes on their own and then walks the section table through `readSectionHeader`. That function does one `f.read` of `layout.sectionEntrySize` bytes into a 64-byte buffer for every header. A program with tens of thousands of sections, which is what per-function sections produce, makes tens of thousands of tiny reads. The name lookups probably add more. Nothing is wrong in the result, but the cost grows with the section count rather than with what is actually needed. `VersionBlock::readFile` also goes back to disk on every call, even when the file is the running program.

The cause is the read granularity, so I want a windowed reader over one part of the file. I'll split the header decoding out of the reading, so `sectionHeaderAt` just decodes bytes it is handed. A small `FilePart` class then supplies those bytes. When the part is at most 64 KiB, which covers the section table and name table of any usual program, it reads the whole part in one read. When the part is larger it reads on demand. For the section table, which is walked in order, it reads `readAhead` bytes at a time. For names, which can sit anywhere in their table, it reads only the bytes asked for. I am not choosing to map the file or to read whole tables of any size. A damaged header can claim an enormous table, and I don't want that to cost memory or long reads. I'll also fold the identification and the file header into one read, capped by the file size, and refuse files shorter than 16 bytes.

Bounds need care. `bytes` must refuse any request reaching past the part's end, and it must do the check without overflow: reject when `at > length_` or `length > length_ - at`. A name's terminating NUL has to lie inside the name table. If the table ends on the name's last letter, the name must not match. When a read fails, the buffer is cleared so stale bytes are never handed out. Extended numbering also has to keep working. The real count lives in section 0's size, and the name table index lives in its link.

For the running program, `readFile` will cache the block of the file that /proc/self/exe links to, once per process. Other paths are always read anew, and that includes a byte-identical copy placed elsewhere. The header comment on `readFile` should say this, and the comment on `readElfSection` should mention the 64 KiB single-read rule.

Three tests should pin this down. The first builds 32- and 64-bit images with 70000 filler sections and the wanted section last. It forces extended numbering, checks that the block is found across many read windows, and then checks that shrinking the count by one loses it. The second sets the name table's size so that the `.kelt_version` NUL lies just outside the table and expects nothing, then one byte larger and expects the block. The third reads the test program itself twice and expects its FileDescription both times. It then copies the program, changes that text, and expects the copy to report its own changed text, which shows the cache is keyed to the running program only.